The benchmark results table misaligns: some measure labels are wider than the Measure column, so those rows push every later column out of line with the header and the other rows. Every row from every benchmark program should line up under the shared header, so the printed table stays readable as one aligned grid.

printTableHeader and printTableRow both format the Measure cell with %-44s, and the header's separator under that cell is 46 dashes: the 44 characters plus the padding space on each side. printf pads a shorter string but never truncates a longer one. So any label over 44 characters widens its own cell and shifts the Median, Reference, Ratio, Target and Met cells right. The start-up benchmark adds a " (N runs)" suffix to some labels, and "Start-up: one-player beyond the 66 ms splash" is already exactly 44 characters, so there is no room to spare. I am dropping the run-count suffix from those start-up labels, and I am widening the column to 46 so the longest labels fit with a small margin. Other benchmark programs probably have labels near this length too, which I still need to check.

Truncating labels is another option, but a clipped name is harder to read than a slightly wider column. The width appears in three places: the header format, the row format and the dash count. All three have to move together, to 46, 46 and 48. A test should capture the header and a row that uses the longest label, and check that every '|' sits at the same column in each line.